Several source files each carry their own private copy of the same whitespace-trimming helper for string views, and one copy already behaves differently from the others. Whitespace trimming should behave the same everywhere and live in one place, so that a fix or change only happens once.

In this file, the anonymous namespace next to hexDigit holds a trimmed function. It takes a string_view and strips space, tab, CR and LF from both ends. The suite reply parsing code and the suite version fuzzer have word-for-word copies. The download code has a variant that strips only space and tab from the front but all four characters from the back. These copies drift apart because nothing ties them together. I am moving the helper into a shared net header, including it in each place, and deleting the local definitions. I am not writing a new helper just for this file.

The shared version probably matches the common copy, which trims all four characters on both sides. That means the download code starts dropping leading CR or LF too. This probably makes no difference for the header values it trims, but it still needs a look. A test should cover both ends for each of the four characters, an empty input, an all-blank input that comes back empty, and interior whitespace that is left alone.